When the usage/status-line switch in preferences (and probably onboarding) fails to turn on or off, it just snaps back and only logs the failure. The user gets no reason. The switch should say why under it: Claude Code isn't set up, the settings file isn't valid JSON, or a file can't be changed. It should name that file so the user can fix it.

Right now ensureStatusLineInstalled answers true only when it installed just now, and uninstallStatusLine answers false when the settings can't be parsed or written. Either way the failure only reaches the log. The preferences model calls one of them, reads statusLineInstalled back, and when the switch didn't hold it logs a line and nothing more. The cause is a bool carrying nothing. I want a small StatusLineFailure with a reason (noClaude, cannotChange, notJson) and the absolute file, passed as an optional out-pointer defaulting to nullptr. That keeps existing callers and the bool return untouched. I'd rather not turn the bool into an enum return, which would break those callers. Keeping the file absolute lets the UI make it home-relative. A success must reset a stale failure to none.

The IntegrationActions lambdas then return the failure, and setUsageOn turns it into localized text only when the switch snaps back, with on/off wording. Onboarding needs the same note. A test should walk each failure: missing ~/.claude, a file where our folder goes, invalid JSON on install and uninstall, an unwritable settings file, and a FIFO. It should check the reason and the file, and that the flag and the settings bytes are unchanged. It should also check that a success clears a preset failure.